The host-name lookup is written out twice: once in the operator code, which falls back to an empty string, and once in the journal's station name, which falls back to "?". One shared lookup should replace both copies, and each caller should keep its own fallback.

Right now the operator file has its own anonymous `HostName()`. It fills a zeroed 256-byte buffer through `gethostname` with `sizeof name - 1` and returns an empty string on failure. `StationName()` in the journal columns does the same buffer dance but returns "?" on failure. These are two copies of one lookup with different fallbacks baked in. I'll move the lookup into a shared `base/host_name.h` whose `HostName()` returns an optional. That way "no name" stays separate from any particular placeholder. `LocalStation()` then uses `value_or("")` and `StationName()` uses `value_or("?")`, so the observable output of both stays the same.

The local helper has to go, or it would clash with the shared name. The journal file no longer needs `<unistd.h>`. The operator file may still need system headers for `getpwuid`/`geteuid`, so I'll check that before removing any. The shared function should probably keep the zeroed buffer and the leave-room-for-terminator length. A test should check that a failure yields nullopt and that each caller maps that to its own fallback.